The Consult dialog says nothing when a concept key is unknown to the thesaurus, or when the keys have no concept in common. A typo then quietly filters nothing. The crossword status line already names such keys. The dialog should name them in the same words before searching, and let the user go back or search anyway.

Today ConceptNotice builds its own wording from a ConceptKeysReport. It names the first unknown key with "unknown", adds "(and N more)" when there are others, and appends "none in common", with a leading comma only if some key was unknown. For the dialog to say the same thing, that phrasing has to live in one place. So I am moving it onto the report as Text(), and ConceptNotice will just append it after "Concept keys %s at row %d, column %d: ". The trailing space moves into that prefix, because Text() starts directly with the key or with "none in common". One small difference: the report's text is std::string, and ConceptNotice wraps it as a plain wxString, while the dialog uses FromUTF8. Keys are probably ASCII, so this should be fine.

For the dialog I need the report without building a filter. I will split the id lookup out of BuildConceptFilter into ConceptIds and expose ReportConceptKeys. Then, in StartSearch before the search is created, the dialog asks only when the report is not Empty. Answering No refocuses the concept field. Tests should check Text() for each case, including "" when the report is empty. They should also check that ReportConceptKeys matches the report from BuildConceptFilter, and check the dialog's Yes and No paths.